SQL Server connections only work where "ODBC Driver 18 for SQL Server" is installed. On a machine with another Microsoft ODBC driver, or none, opening fails, and the message never says which driver was tried or that none was found. Bit columns read through ODBC show as numbers instead of True/False as on the other engines. Text literals written for SQL Server carry no Unicode prefix, so Persian text in them, such as a backup path, can come back damaged. SQL Server should work with whatever suitable driver is installed, report the driver clearly, and keep bits and Persian text intact.

Today Connection::open builds the SQL Server database name from the static Connection::odbcConnectionString, which always names "ODBC Driver 18 for SQL Server" and wraps each value with the local odbcValue helper, which braces the value and doubles any "}". If that driver is missing, db.open() fails and we throw whatever db.lastError() says, or the bare Persian fallback text. Nothing tells the user which driver was used. Column kinds for SQL Server treat only the decimal type codes 2 and 3 as Money. Everything else goes through columnKindOfMetaType, and QODBC hands bit columns over as integers, so they show as numbers.

Fixing the driver means asking the ODBC layer which drivers are installed and picking one. That is SQL Server plumbing, not connection logic, so I move it into its own SqlServerOdbc module with the connection string builder. odbcValue and odbcConnectionString leave this class. sqlServerConnectionString takes the settings plus the chosen driver name. chooseSqlServerDriver picks from installedOdbcDrivers(), and sqlServerDriverLine produces a human sentence about the driver, including the case where there is none. I could have kept a fixed list of driver names and tried each in turn by opening. That means several slow failed connections against an unreachable server, and the error would describe only the last attempt. Choosing from the installed list first is cheaper and lets me name the driver.

There are two edge cases. If no driver is found, I throw a DataError carrying the "no driver" line before touching the database. If a driver is found but open fails, I keep the driver's own error text, or the fallback when it is empty, and append the driver line on a new line. Which driver was tried is part of diagnosing the failure. odbcDriver has to be declared before the engine switch so the error path can see it. It stays empty for SQLite and PostgreSQL, so their messages are unchanged.

For bits, columnKindOfField gets a SQL Server check for ODBC's SQL_BIT type code, -7, returning ColumnKind::Bool. It is restricted to SQL Server so that the same number from another driver cannot be misread. For literals, the free quoted() from Sql.h gives way to dialect().quoted(), so the SQL Server dialect can emit N'...'. That touches the PRAGMA table_info calls, the PostgreSQL to_regclass lookup and the information_schema query in columnLimits. The include of Sql.h goes, replaced by SqlServerOdbc.h. I still need to check that nothing else in this file relied on Sql.h.

I also want statements without result rows to run through a Statement object whose further results can all be read, so that a failure in a later result is not lost. Connection::statement() returns the maker's product when setStatementMaker has installed one, and otherwise a SqlStatement over database(). That lets tests substitute a fake that scripts exec failures and a sequence of further results. The header needs Statement.h and a stored StatementMaker. Callers that build statements elsewhere probably need to move to statement().

Tests should pin down several things. SQL Server literals round-trip Persian letters, Persian digits and a quote with the N prefix, and an empty string becomes N''. SQLite and PostgreSQL literals carry no prefix. The backup statement now writes DISK= N'...'. The connection string still braces values, so "SERVER={db;Trusted_Connection=no}" cannot inject options. Existing tests that call Connection::odbcConnectionString switch to sqlServerConnectionString with the Driver 18 name. Finally, the driver choice, the empty-driver message and a bit column read through QODBC coming back as Bool each deserve a case.